Several test helper files each keep their own copy of the key-typing and focus-name helpers. The copies already differ, in names and in how they type characters. The tests need one shared version in the testing support header, so that typing into controls behaves the same everywhere, umlauts included.

Right now three test support files each declare and define their own focusName. Two of them carry a typeKeys (or keys) that sends every character through QTest::sendKeyEvent, using the uppercased code point as the key code. One also has a type helper that focuses an edit, clears it and types into it. The window fixture only declares typeKeys and typeInto, so where their definitions live still needs a look. For umlauts, casting the uppercased code point to Qt::Key gives Qt's key code for that letter, such as Key_Adiaeresis for ä.

I'm moving these helpers into zentor::testing next to ensureApplication. The header gets forward declarations, including QLineEdit, plus <string>. The shared typeKeys sends ASCII through QTest::keyClick. Anything at 0x80 or above goes out as Key_unknown with the character as the event text. The local headers switch to using-declarations. keys and type stay as inline forwarders, so existing callers compile unchanged. type takes a SingleLineEdit, which should convert to QLineEdit*. Tests should check that typing an umlaut puts it in the edit and that focusName returns "" when nothing has focus.